The start menu's "Delningsfilter" (crossover filter) button should open the crossover window as a modal dialog, the same way the other program windows open from the start menu. Right now nothing checks that this entry point works end to end, so a broken registration or a button that does nothing could ship unnoticed. Clicking it should show the window titled "Delningsfilter" with no error messages.

The crossover tests build the window directly through a fixture and check its calculations and messages, but nothing exercises the path a user actually takes: start the application, wait for the start menu, click the "Delningsfilter" button. That path depends on the window being registered with the application and on the start menu button being wired to it. If either is missing, the unit tests still pass. I want a test that boots a real `Application` with no splash delay, a fake message sink and a temporary config folder, registers the program windows via `registerProgramWindows`, and clicks the start menu button. On screen the button reads "Delningsfilter"; by object name it is probably `Command3`, which I still need to confirm in the start menu code.

The window opens modally, so the click blocks in a nested event loop. A modal-watching helper catches the dialog when it appears, records its title and returns the close button ("&Stäng", probably `Command1`) so it can be dismissed. The test should verify that exactly one modal was seen, that its caption is "Delningsfilter", and that no messages were reported. It should also check that the button exists and is enabled before the click. The registration and start-menu wiring elsewhere may need adjusting if this fails.